When nam-run is given a model file that isn't valid JSON, it fails with a raw parser exception that doesn't name the file. It also quietly processes audio whose sample rate differs from the model's expected rate. Users should get a clear error that names the file, and a notice about the rate mismatch.

Right now main opens the model file, checks that the stream is good, and passes it straight to nlohmann::json::parse. A malformed file throws a nlohmann::json::exception that escapes to whatever top-level handler exists. The message then carries the parser's own text but not the path or a "nam-run:" prefix, unlike the cannot-open error just above it. I'll wrap the parse and rethrow as std::runtime_error, naming the path and appending e.what(). That keeps the error in the same style as the other errors and reuses whatever already catches runtime_error. Because the parse is now inside a try block, document can no longer be a const initialized from it, so it becomes a default-constructed json that gets assigned.

Second, Reset is called with the input's sampleRate regardless of what the model was trained for. Resampling is out of scope. I'll only print a note to stderr when GetExpectedSampleRate() is positive and differs from the input rate, and processing still continues. The positive check covers models that report no expected rate. Tests should check that a garbage model file gives the new message with the path. They should also check that a 44.1k input with a 48k model prints the note and still writes output.